The test for panel link state and port speed checks only a few hand-picked ports on each switch model. Examples are port 16 and port 17 on the 20-port switch, and ports 1, 26 and 52 on the all-gigabit 52-port switch. A wrong fast/gigabit boundary on any port between those samples would go unnoticed. The test should cover every port of each switch layout it lists. For each port it should confirm that a port below the first gigabit port reports top speed at 100M, and that the gigabit ports report top speed at 1G. The table should also stay short and easy to read.

The test walks a table of cases. Each case holds a port count, an all-gigabit flag, a list of sample ports, and the states expected at 100M and at 1G. For every sample port it builds a PollDevice and calls LinkPortState with admin and oper both "1". Only the 10-port non-gigabit switch has its fast ports listed in full, 1 through 8. The larger switches are sampled at the two ports on either side of the boundary, and the all-gigabit ones at the first, a middle, and the last port. Every port in between goes unchecked, so an off-by-one error away from those samples, or a mistake in the middle of a wide switch, could slip past.

Each layout is really fixed by one number: the first gigabit port. That is 9 on the 10-port, 17 on the 20-port, 25 on the 28-port, 45 on the 48-port, 49 on the 52-port, and 1 on the all-gigabit switches. I'll rewrite the table as tuples of port count, all-gigabit flag and first gigabit port, and loop the port from 1 up to the port count. I'll build the device once per case, outside the port loop. The expectation follows from whether the port is at or above the first gigabit port: a gigabit port expects kBelow at 100M and kTop at 1G, any other port the reverse. This replaces the separate at100M and at1G fields, which always mirror each other. It keeps the coverage complete without listing ports by hand.

SCOPED_TRACE still names the port count and port, so a failure points at the exact port. The header comment gets a short note that every port of each switch is checked. The disabled and no-link checks after this loop are untouched. The other tests in the project are being reshaped in the same spirit, but this test needs no new helpers.